The node-list and package manifest factories each hold their own copy of the manifest host, request factory and two timeouts, and each builds its URL and loads XML the same way. Fold that shared state and behaviour into one place so the two factories cannot drift apart.

Right now HttpNodeListManifestFactory stores manifestHost_, requestFactory_, connectTimeout_ and timeout_ as const members. XmlHttpNodeListManifestFactory::GetUrl calls BuildManifestUrl with the host, and Create constructs an XmlHttpManifestSource from those fields and calls Load. The package factory has exactly the same fields and the same two steps. I will move the four fields into an immutable HttpManifestHost in http_manifest_source.h, with Url(path) and LoadXml(url, key, session, manifest). Each factory then holds a single const host_. I am keeping the factory constructors' signatures, so callers stay as they are, and "Immutable, so it needs no lock" still holds.

The header will now include http_manifest_source.h rather than node_list_manifest.h, so NodeListManifest becomes a forward declaration. Code that relied on the header pulling in node_list_manifest.h has to include it directly; the .cc and the tests need a look. Create keeps its behaviour: it makes a StandardNodeListManifest and lets loader exceptions pass. Existing factory tests should still pin down the URL shape and the parse errors.